The live-session end-to-end test no longer matches how the working screen now behaves. It still answers folder prompts by looking for the Qt Quick folder dialog and its implementation object. It also expects the tool picker's model to be a plain list of strings that starts with a "Choose tool" entry.

The window now uses its own folder chooser, named "folderChooser". The picker now lists the model's running calls, and "Choose tool" is only its placeholder text. The test should drive the real UI as a user would again, so the whole-turn scenario keeps guarding the live flow.

Today answerFolderDialog walks the window's children looking for a visible QQuickFolderDialog and a visible QQuickFolderDialogImpl. It writes selectedFolder on the implementation and then invokes accept on the dialog. That ties the helper to Qt's dialog internals. With the in-app chooser, neither object exists, so the wait probably never succeeds. Instead I look for the child whose objectName is "folderChooser" and whose opened property is true. Opened suits a popup better than visible.

A user of this chooser navigates to a folder and presses Choose. When no subfolder is picked, the folder being shown is the one chosen. So the honest way to answer is to set currentFolder rather than poke selectedFolder directly. Before accepting, I assert that selectedFolder now equals the same URL. That pins down the chooser's rule that the shown folder is the selection, instead of assuming it. The helper's comment needs to describe this new flow. Callers keep passing a local path, which the helper still turns into a URL with QUrl::fromLocalFile.

In AWholeTurnIsSteeredFromTheWorkingScreen, the picker check compared the model to a three-entry string list built from the reviewer and builder call names. The picker is now fed by the model's active tools. With nothing chosen it probably sits at no index and shows "Choose tool" as its display text. So I assert displayText is "Choose tool" and that activeToolsModel() reports two entries. The rest of the test still clicks the picker and waits for the builder's entry, so selecting by name keeps being exercised. The offscreen working-screen test is moving to currentIndex -1 and the same placeholder in the same way, so both tests agree on the picker.